Dragging a point's marker with the mouse can carry it partly or wholly outside the plot. A later step of a cloud tool, such as a contraction, can also move a marker off the plot when its point still lies past an edge. Wanted: a dragged marker stays wholly inside the plot, clamped at whichever edge the mouse passes. After a cloud tool step, a point that still lies off the plot keeps its marker against that edge rather than drawn outside. Markers in the plot must always be where the user can see and grab them.

Today the geometry code has a single placement rule, esquinaMarcador, which puts a marker's top-left corner one unit left of its point and one unit above it. Nothing bounds the result. That is fine while the point lies on the plot. A drag, though, follows the mouse wherever it goes, and a cloud tool re-places a marker from its point's new coordinates, so either one can put the marker outside the plot's xMin..xMax and yMin..yMax. I want these rules in the geometry code next to esquinaMarcador as plain functions of Globales, because the rest of that file is already computed that way and is easy to test without controls.

For the drag I start from the corner the placement rule gives for the mouse position (X, Y) and clamp each axis separately. The left edge cannot go below xMin or beyond xMax minus the marker width w. Because y grows upwards, the top edge is the marker's larger y. So the top cannot go below yMin plus the height h or above yMax. Each axis checks the lower bound first, so at every edge the whole marker remains inside.

The cloud tools need a different rule. Clamping the marker's edge the same way would not be right, because what matters is whether the point itself is on the plot. So I take the edge the placement rule would give and recover the point's coordinate from it: left plus one, or top minus one. I do that in double through D from the rounding header, probably so the comparison is not disturbed by float rounding. If the point lies below xMin, the left edge goes to xMin. If it lies beyond xMax, the left edge goes to xMax minus w. Otherwise the placement rule stands. The vertical case mirrors this: a point above yMax sets the top to yMax, and a point below yMin sets it to yMin plus h. A point exactly on a bound counts as inside, since the comparisons are strict.

This file has a private helper struct named Escala, and the tests now use an Escala type from the picture control in the same namespace. To avoid any clash or confusion I rename the helper to EscalaBarra. While I am at it, recortar becomes acotarAncho, which says what it does: it bounds a bar's width. The header needs declarations and comments for the three new functions. The marker helpers elsewhere still need to call them: the drag handler and the step placement for each axis.

A test should use a plot of -40..100 on both axes and a 2 × 2 marker. It should check a free drag placement, the drag's clamp at each of the four edges, and the cloud-tool guard for a point lying off each edge. It should also confirm that a point on the plot keeps its plain placement.